Several test sources are not in the form the project's code formatter produces. Hand-wrapped designated initializers pack several fields per line, and some expected-output string literals run past the column limit. Running the formatter over the tests therefore rewrites large parts of them. That noise buries real edits in later changes and makes any formatting check fail. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks. The import tests, area tests, message-base tests and crashmail interop tests all need this.

The import tests build their fixtures from `FixtureArea` designated initializers such as `kFrontDoorAreas`, `kFastEchoAreas` and `kWaterGateAreas`, plus the GEcho and IMAIL area lists. These are wrapped by hand: several fields share a line, and one or two spill onto a continuation line. The formatter puts each field on its own line once an initializer no longer fits on one line, so every hand-wrapped multi-line entry comes out differently. The expected `AREADEF` lines in the FMail, GEcho and IMAIL cases are also a problem, because some of those single literals run past the column limit.

The cause is simple. These files were wrapped by hand and are not in the form the formatter produces. I could hand-tune a few spots, or exclude tests from formatting. Either way the same drift comes back with the next edit, and the tests would stay the one area with a different style. Running the formatter and accepting its output is cheaper and keeps every later change minimal. The result sometimes looks worse, for example the deeply indented nested `fastEchoConfig({...}).str()` and `fmailAreas({...}).str()` calls. I accept that instead of restructuring the code, since restructuring would be a change of its own.

My main worry is that the reflow must not change what any test checks. Long literals get split into adjacent literals. The compiler joins those back together, so the bytes are the same as long as no escape sequence is cut. I need to check splits such as the one that leaves `"\"\""` as its own literal, and the ones inside the `kAreaFileExpected` lines with their column padding. The spaces at a split point must stay on one side or the other, not be lost.

There is a related case in the message-base tests. `"\x01" "FMPT 1"` is deliberately written as two literals, because a hex escape would otherwise swallow the following `F`. The formatter only puts the two pieces on separate lines and keeps them separate, so the expected text is unchanged. I should confirm that nothing in the reflow merges such pairs. The crashmail prefs string is another case: it is built from literals joined with `+ root +`. The formatter reindents it heavily, but the order of the operands and their content stay the same.

The same pass touches the other test files. The `SortModes` case table is rewrapped. The `keys` vector in the netmail post test is realigned. The `post(...)` argument lists are rewrapped. The string in the crashmail `skipReason_` assignment moves onto its own line. All of these are layout only. I expect no source file outside the tests to need changes. Whether the project already has a formatter config that fixes this style, and a check that enforces it, still needs a look.

I add no new tests. The proof is that the whole existing suite passes exactly as before, and that the formatter in check mode reports nothing for these files. The import and area tests are worth a careful look afterwards. They compare whole `AREADEF` lines and the exact area-file text, so a literal split in the wrong place would show up there straight away.